The typed message helpers (SendMsg, PostMsg, OnMessage, and the SendableWith, PostableWith and HandledBy checks) lean on requires-expressions inside concept definitions, a requires-clause on a partial specialization, and requires-clauses placed before declarations. One of the toolchains or tools the project supports does not handle these forms well, and clang-format already mangles some of them. The header should be written so it builds everywhere the project builds, while keeping exactly the same rules about which arguments and handlers each message accepts. Callers still write SendableWith, PostableWith and HandledBy.

Today PacksAs is a concept that lets an argument through for parameter P when it is P itself, a pointer that converts to P, or an integer or plain enum for which P{a} is well formed, so nothing narrows. That last test is a requires-expression embedded in the concept. ArgumentsFit is a partial specialization on std::tuple<P...> guarded by a requires-clause on the pack sizes, and it folds PacksAs over the pairs. HandledBy is a requires-expression on CallSignature<F>::Args joined by && to two more checks, and clang-format has already smeared that into "&&std::is_same_v". SendMsg, PostMsg and OnMessage carry their constraints as leading requires-clauses. These are the constructs I want out of the way, keeping the meaning unchanged.

For the narrowing test I use the classic detection idiom. FitsWhole<P, A> has a false primary and a partial specialization keyed on std::void_t<decltype(P{std::declval<A>()})>. List-initialisation from a non-constant declval is ill-formed whenever it narrows, and in that context it is a substitution failure, so this gives the same answer as the requires-expression. That covers int64 into int and scoped enums, which do not convert implicitly. The "integer or enum" half becomes a small variable template, kNumber, and PacksAs becomes the plain bool kPacksAs. Losing concept-ness there costs nothing, because no overload relies on subsumption through it.

For the argument list I replace the constrained specialization with a constexpr function, FitAll, taking tuple pointers, so both packs are deduced. An if constexpr on the sizes returns false before the fold is ever formed. Since the fold sits in the discarded branch of a template, mismatched pack lengths never get expanded, and that was the whole point of the old requires-clause. An empty parameter list with no arguments still folds to true. One difference: the old primary template returned false for a ParamTypes that is not a tuple, and the new call would not compile for one. Every M::ParamTypes is probably a tuple, and I should check that against the message definitions.

HandledBy gets the same void_t treatment. The Handles specialization only exists when CallSignature<F>::Args exists, so a generic lambda or any other F without a signature falls to false instead of erroring. The same-params and return checks are only instantiated inside that specialization, which keeps the short-circuiting the old && gave.

The functions move their constraints into trailing requires-clauses. Their meaning and the overload behaviour are the same, and it is the spelling the formatter leaves alone. SendableWith, PostableWith and HandledBy stay concepts, so callers and static_asserts elsewhere need no change, though I should grep for any direct use of detail::ArgumentsFit or PacksAs.

Tests should be static_asserts that pin the acceptance table. Cover the exact type, a derived-to-base pointer, an added const, an array decaying to a pointer, and nullptr for a pointer parameter. Also cover a small integer and a plain enum into a wider integer. Each of these should be rejected: a value that could narrow, a scoped enum, too few or too many arguments, a pointer message through PostableWith, a handler with the wrong parameter types or an incompatible return type, and a generic lambda as a handler. The build itself on the affected toolchain is the other thing to confirm.